The Browser interface still uses PascalCase names borrowed from an old WebBrowser control: Navigate, Busy, LocationURL, LocationName, GoBack, GoForward, Refresh, and the signals TitleChange, StatusTextChange, WindowClosing and NavigateError. Next to them sit Qt-style camelCase members such as canGoBack, stop, document, beforeNavigate and newWindowRequested. Callers have to remember which style each member uses. We want the whole interface in one Qt camelCase convention, so that users write navigate, busy, locationUrl, locationName, goBack, goForward, refresh, titleChange, statusTextChange, windowClosing and navigateError. Behaviour must stay exactly as it is.

Browser mixes two naming styles. The navigation and state calls are Navigate, Busy, LocationURL, LocationName, GoBack, GoForward and Refresh, and some signals are TitleChange, StatusTextChange, WindowClosing and NavigateError. Other members follow Qt conventions: canGoBack, canGoForward, stop, document, lastDocument, completedLoads, suppressedDialogs, beforeNavigate and newWindowRequested. In this test file, historyAndRefresh alone calls web->GoBack() right next to web->canGoBack(), and the wait lambdas mix web->completedLoads() with web->Busy(). Nothing is broken. The problem is consistency.

The fix is a rename and nothing else. navigate, busy, locationUrl, locationName, goBack, goForward and refresh become the virtual methods, and titleChange, statusTextChange, windowClosing and navigateError become the signals. I write LocationURL as locationUrl rather than locationURL, following Qt's habit of treating acronyms as words. I could keep the old names as deprecated inline forwarders, but they would leave two spellings of every call. Overridable virtuals are also a trap: a subclass that still overrides the old name would silently stop being called. A clean rename makes the compiler find every stale override and call site. DocumentComplete keeps its capital letter for now, and these tests still spy on &Browser::DocumentComplete. I leave it alone so as not to widen the change. It probably deserves its own follow-up.

The rename has to reach every implementation and every user together. WebEngineBrowser has to rename its definitions of navigate, locationUrl, locationName, goBack, goForward and refresh. Its signal connections from QWebEnginePage::titleChanged, linkHovered and windowCloseRequested must point at the new signal names. Its internal navigate(text) call in the newWindowRequested handler, the emits of statusTextChange and navigateError, and the page helper's silent() accessor all follow. The fake browser in the login-flow tests overrides these virtuals, so its overrides must be renamed as well. The override keyword turns any one I miss into a compile error. The gtest demo fixture, with its clickAndWait helper and history test, needs the same treatment as this QtTest file. I still need to check the headless browser, the waitUntil and waitUntilLoaded helpers, and any QML or string-based connections. The compiler will not catch a SIGNAL() macro or a QML handler, so those need a manual search.

In this file, the spies in the load test and in silentSwallowsAlerts now take &Browser::titleChange, and windowCloseIsRefused spies on &Browser::windowClosing. Every navigation, busy check, location query and history call moves to the new names. The pointer-to-member form of QSignalSpy checks signal names at compile time, so a missed rename cannot turn into an invalid spy that never counts.

The semantics must not drift. busy() still has to be true right after navigate() and false once waitUntilLoaded returns. locationUrl() still returns about:blank for a blank page and starts with the expected path after a popup or a history move. The alert test still expects locationName() to reach the title 已提示 through QTRY_COMPARE_WITH_TIMEOUT. goBack() and goForward() still return false at the ends of history.

The existing tests are the right pin, because the assertions do not change and only the names they call do. If they compile and pass against both WebEngineBrowser and the fake, the rename has kept behaviour intact. No new test is needed, apart from a grep that no old PascalCase name remains in the sources.